The computer opponent has no rule for how many air attacks to make in a phase. It should spend its remaining air strikes across phases, using them quickly while many remain. The count left in the current phase should survive saving and reloading a battle.

Right now CGameAiAir is an empty layer between CGameAiAssault and the layers above it. It declares only a constructor and a destructor, and its comment says its operations would come later with the rules that need them. Nothing decides how many air attacks the opponent makes in one of its phases. I'm making it the smallest n for which n(n+1)/2 is at least the side to move's remaining air strikes, and 0 when there are none. Because n grows like the square root of the strikes left, the attacks start fast and taper off. I'm putting that arithmetic in a static AttacksForStrikes so it can be tested without a game. SetAttacksForPhase stores the result in m_attacksLeft.

The counter has to persist. ReadBattleFile and WriteBattleFile gain one line after the objective lists, and ResetAiState clears the counter to 0. I still need to check how the base readers treat keepVersion10 and older files. Tests should pin down 0 for 0 strikes, the triangular boundaries (1 gives 1, 3 gives 2, 4 gives 3), and a save/load round trip.